The MCP server lets an agent list an app's past deployments through the releases tool and redeploy the current image, but there is no way to go back to an earlier deployment. When a rollout breaks an app, the agent has nothing to undo it with. I want a `rollback` tool. It should point the app at an earlier deployment's image, either one named by `id` or by default the newest one before the current one that did not fail. It should then roll the app out and report the outcome the way redeploy does, waiting or detached. It must require confirmation, and it may target a failed deployment only when asked with force.

Today redeploy runs through `redeployWaiting` or `redeployDetached`. Both go through `redeployIn`, which fetches the app's name, runs `redeployWatched` against whatever image the app already has, and builds the result with `redeployDoc`. The releases tool lists deployments with `fetchReleases`, and `rollbackTarget` already chooses a target from that list given an optional id and a force flag. Nothing joins the two, so an agent can see the old image it wants but has no way to get back to it.

A rollback is the same watched rollout, with one extra step first: the app has to be pointed at the target image. I don't want a second copy of the watching, recording and progress code, so I'll pass an `image` string through `redeployIn`, `redeployWaiting` and `redeployDetached`. When it is empty, behaviour stays what it is now, and the plain redeploy tool passes "". When it is set, a new `pointedAt` helper sends a PATCH with `image_url` through `appRequest` before the rollout. If the PATCH is refused, no rollout should start. Instead the refusal becomes the run's result: I fill `end.exitCode` with `exitCodeFor` and `end.error` with the error text, skip `redeployWatched`, and let `redeployDoc` and `record.finish` report it like any other outcome. That is why `core/exit_codes.h` has to be included. In the detached case the image must be captured by value in the run's lambda, because the run outlives the call.

`rollbackOf` fetches the releases, resolves the target, and picks waiting or detached with `waits`. On success it adds `from_image` from `releases->front().image` and a `to` object with the target's id, status, image and created time. This assumes the releases list is newest first, with the current deployment at the front; that ordering needs checking in the releases code. It also assumes `rollbackTarget` rejects an empty list, since otherwise `front()` on an empty vector is undefined. The extra fields are added only when the result is an object, so error results are passed back untouched.

For the tool's rules, a waiting call writes and so holds the app's lock. A detached call takes the lock on its own thread, the same way redeploy does it. The confirm message names the wanted id, or says "the deployment before the current one" when no id is given. The schema declares `from_image` and `to` next to `app` and `folder`. I'm marking the tool as not read-only and destructive, consistent with how other mutating tools use those flags.

I'm also adding `inAgentWords` to `redeployDoc`, so a failed rollout's error and next step come back in wording an agent can act on. This affects redeploy too, which I want: one run produces one result shape.

Tests should cover these cases. A rollback with no id targets the newest non-failed release before the current one and reports `from_image` and `to`. A named failed deployment is refused without force and accepted with it. A refused PATCH gives a non-ok result with the mapped exit code and never starts a rollout. Without confirm, the call stops with the confirm message. A detached rollback returns a run handle and still rolls out the target image. Plain redeploy is unchanged by the empty-image path.